The test for the keyboard staying with the operator after a detection is added only checks that the viewer's own box holds the keyboard when the checker looks. If the program grabs the keyboard and hands it back between two looks, the test still passes, and that flicker is exactly the fault operators would notice while typing into the viewer. The test should prove that the program never takes the keyboard at all while the viewer's box is open. Its comment should also say what is now checked: the box gets the keyboard and the program never takes it back.

Today the program runs in its own process on the virtual screen, driven by the JanelaDoPrograma test. Once its window is active and CmbPvigia has focus, it writes "pronto" and the detection count to the file named by VORN_TESTE_JANELA. Then, until the ".fim" file appears or 600000 ms pass, it waits 50 ms and rewrites the file. The outer test, OTecladoFicaComOOperadorDepoisDeAdicionar, reads that file and polls the window manager. After clicking the new viewer and pressing ctrl+o, it waits until the viewer's box keeps the keyboard through some consecutive checks.

The weakness is that polling only samples. If the program activates one of its windows for a moment and the focus comes back before the next sample, the test never sees it. The program is the only party that knows for certain, so it should count the moments it gets focus. I plan to connect QGuiApplication::focusWindowChanged, with w as the context object so the connection dies with the window, and increment a counter whenever the new focus window is non-null. A null window means focus left the program, which is harmless, so it isn't counted. The counter is cumulative, which makes a grab that is quickly undone still visible.

The outer test can only compare counts if it knows the count includes everything up to a given moment. So the program also writes a turn number, "vez", that rises on each pass of the loop. I'm moving the write ahead of the qWait so the first state, with zeros, is written as soon as the loop starts, and I'm dropping the separate initial write. The state line becomes pronto, deteccoes, activacoes and vez. A reader that only wants "pronto" or the detection count still finds them as separate lines, though I should check that existing readers don't match the whole text exactly.

On the reading side I need a small helper, valorDoEstado, that finds the "nome=" line and parses the number after it. It returns -1 when the value isn't written yet. The outer test takes its baseline after the click has been confirmed, and before reading it waits for vez to advance by at least two. Two turns, not one, because the turn already running at the first read may have started before the focus event was delivered. Only a turn that begins after that read is sure to have processed it. Events queued by X could still lag, but two full event-loop turns of 50 ms each after the window manager reports the click is a reasonable bound. This is also the reason to count activations rather than check a boolean: the baseline absorbs any activation caused by the click itself or by earlier steps.

After ctrl+o and the existing check that the viewer's box keeps the keyboard, the test runs the same wait-then-read again and expects the count to equal the baseline. A mismatch means the program activated a window while the box was open, and the message says so. If the wait inside times out, the EXPECT_TRUE records a failure but still returns a value, so the final comparison still runs instead of hanging.

I'll also update the comments: the program's header now names what it reports, and the outer narrative says the box gets the keyboard and the program never takes it back. I'm reflowing the long xdotool click call while I'm there. The test now pins down that no program window gains focus between the program having seen the click on the viewer and the box settling.